The pagination view's source doesn't follow the project's formatting style, and neither do several neighbouring sources: the page number view, the delegate header, the resources and animation helpers, and their tests. Single-statement `if`, `while` and `for` bodies sit on the same line as their condition. Some lines run well past the column limit the rest of the codebase keeps to. This makes reviews noisier and makes an automatic formatter produce churn on unrelated edits. I'd like these files brought in line with the house style. No behaviour should change.

The pagination view works. `setupUI` clears and rebuilds the page number views. `setCurrentPageIndex` moves the selection. `selectPageByOffset` and `pageNumberViewWasSelected` notify the delegate. But the file writes guard clauses and loop bodies on one line, for example `if (delegate_) delegate_->paginationViewDidSelectPage(...)` and `while (QLayoutItem* item = pagesLayout_->takeAt(0)) delete item;`. The style the rest of the project uses puts every controlled statement on its own indented line and wraps long lines. Running the formatter on anything nearby therefore rewrites these files, and the real change gets buried.

I'm going to reformat rather than restructure. I could be tempted to add braces or merge the repeated "notify delegate" code in `selectPageByOffset` and `pageNumberViewWasSelected`, but that would be a logic-adjacent edit in what should be a pure style pass. So I only break each single-line body onto its own line and keep the statements exactly as they are. The conditions stay the same: the bounds check `target < 0 || target >= pagesCount_`, the `currentPageIndex_ < pageNumberViews_.size()` guard, and the early return when `index < 0`. I need to be careful that no body gets pulled outside its condition and that no semicolon moves.

The same treatment goes to the sibling files so the whole module is consistent. In the delegate interface, the long `paginationViewDidSelectPage` declaration gets wrapped, and the recording delegate in the tests gets the matching override wrapped too. The page number view's constructor gets its member initialisers split one per line, and its guards get broken up. The resources helpers, the snapshot and completion helpers (`AFXCallOnce`, `AFXAfterAll`), and the test files get their one-line guards and long `EXPECT_EQ` calls wrapped. Every signature stays the same, so callers need nothing.

No new test is needed, because behaviour must not change. The existing pagination tests already cover this: the selection vector after clicks, the delegate call tuples with the user-action flag, and the selected and unselected colours. Those tests should keep passing untouched, apart from their own line wrapping. It is also worth re-running the formatter afterwards to confirm it is now a no-op on these files.